The registration forms (the business start form, the change form and the cease form) each build their own bottom row of Update, Print, Help and Exit buttons. Each one also repeats the rule that editing the C.U.I.T. while a taxpayer is on screen clears the screen, and the rule that Print starts disabled. These copies can drift apart, and any new form has to remember all of it. The forms should share one common behaviour for those buttons and for the C.U.I.T. rule. Each form keeps its own button captions and its own name for the exit button.

Today frmp110a builds cmdActualizar_ and cmdImprimir_ itself with Boton and puts them in a Fila with botonAyuda and botonSalir. It connects clicked to its own actualizar and imprimir. It disables cmdImprimir_ in the constructor after limpiar(true). It also hooks mskCuit_ textChanged to call limpiar(false) when limpiando_ is false and lblContribuyente_ is showing a taxpayer. frmP110C and frmP110d hold near-identical copies of this, with different captions and, for frmP110d, "cmdCancelar" as the exit name. The duplication is the whole problem.

I move both pieces into the FormularioInscripcion base. The C.U.I.T. hook goes into armarContribuyente, since that function creates mskCuit_ and lblContribuyente_ anyway. A new armarOrdenes takes the two captions and the exit button's object name. It builds the four buttons, disables Print there and connects the clicks. For the base to connect and call them, actualizar, imprimir and limpiar become pure virtuals in the base. The three subclasses mark theirs override and move them to protected. cmdActualizar_ and cmdImprimir_ move into the base members. I connect through lambdas calling this->actualizar() so the calls dispatch virtually instead of binding to one class's member pointer. Putting the Print disable inside armarOrdenes rather than in each constructor keeps it next to the button's creation. Callers still get the QHBoxLayout back, so frmp110a can append its stretch plus Anterior/Siguiente, and the others can insert a leading stretch and rename Ayuda.

One edge case needs care: limpiar(true) runs after the buttons exist. It must not re-enable Print, or the old order of disabling after it mattered. I need to check each limpiar. A test should confirm several things. Print starts disabled on all three forms, and the buttons still fire the right slots. Typing in the C.U.I.T. with a taxpayer shown clears the form but keeps the C.U.I.T. Programmatic writes under limpiando_ do not trigger it.